The same "is this name already taken?" check is copied in at least three places: the restore code, the gbak command code that picks a temporary backup name, and the run code that handles log and temporary files. Each copy is a small file-local lstat wrapper. They should share one definition. A symbolic link, even a dangling one, must keep counting as taken everywhere, so the copies cannot drift apart.

In the restore code, a local `exists` calls lstat and returns true when it succeeds. `RestoreDatabase` uses it twice. It decides `existed` for a non-server target, and it refuses to go on when the before-restore name is already there. The gbak command file has the same function under the name `NameTaken`, and the run code has another `exists`. All three use lstat and not stat, so a link that points nowhere still blocks the name. That matters most for `renameNew`, which relies on RENAME_NOREPLACE, and for picking temporary names. I put one `NameExists` next to `KindOf` and `RegularFileSize` in the platform file-kind unit, because that unit already handles questions about paths. Its header comment records that a symbolic link counts.

I could reuse `KindOf` instead, but I'd have to check what it returns for a dangling link, and it probably follows links. A plain lstat wrapper keeps the current behaviour exactly. Each caller includes platform/FileKind.h and drops its local copy. The gbak command file no longer needs sys/stat.h. The restore file may still need it elsewhere, so I leave it alone there. A test should pin down that `NameExists` is true for a regular file, a folder and a dangling symlink, and false for a missing path.